The test suite has grown tests that overlap with others and slow down reading and upkeep. The expectation-primitive tests should keep only the cases that pin down behaviour not already checked elsewhere, so the suite stays lean without losing real coverage.

The ExpectPrimitives tests include ShortDataFailsWithoutALine. It feeds ExpectShort a single byte and ExpectLong and ExpectFloat three bytes. It gives ExpectByte an empty span. It checks that each returns 0 and that DiagnosticCapture records no mismatch line. This sits alongside MismatchLinesShowFoundThenExpected, which covers the reporting side. Its ExpectFloat message, "a missing NaN-free value is no match", is unclear and adds little. I plan to drop the whole test and leave the rest of the file as it is.

Before dropping it, I need to confirm that a read past the end still gives no match and no line through some other path. The property tests that say no cut is accepted probably exercise short input through real readers, but I still need to check that this holds for every primitive, including the empty-input byte case. I'm not adding a new test. The surviving mismatch test and the cut properties carry the behaviour. The same trimming happens in the storage and property tests, so the pass should be judged as one piece.